Three dialog layout tests (StatDlg, OptionDlg, SelectDlg) each carry a copy of the same lambda for finding a named control and reporting its rectangle. If a name is misspelled or a control is renamed, that copy dereferences a null pointer and crashes the test run. It should report a clear failure instead, and the lookup should live in one place.

Each LayoutAndPlace test defines its own `at` lambda. It calls `findChild<QWidget*>` on the dialog and maps the result's origin to the dialog with `mapTo`, then pairs that with the widget's size. Nothing checks the pointer, so a missing child means undefined behaviour instead of a readable assertion. The copies are identical, so a single static helper on the shared test fixture fits. It can sit beside `whenOpen` and take the dialog and the control name. I keep the small `at` lambdas in each test so the many EXPECT_EQ lines that call them stay as they are.

On a missing control, the helper records a non-fatal `ADD_FAILURE` naming the control. It returns an empty QRect so the test continues and reports the other mismatches too. A fatal ASSERT cannot go in a non-void function, which is another reason for this choice. The header then needs to include QRect. A test should pin down that an unknown name produces one named failure and no crash. The existing expected rectangles should stay unchanged.